Boot-table output is not pinned down in two cases.

First, with `-boot` but no `-bootorg`, and the only memory layout coming from a `ROMS` directive in the command file, the boot table should start at the origin of the first `ROMS` range.

Second, when ranges have different memory widths, the table's contents should be padded for the range the table actually lands in, not for some other range. Ranges the table does not reach should produce no output file.

Without this, boot images for mixed-width ROM layouts can be laid out wrongly or written to the wrong range's file.

One existing test already covers a table with no boot origin starting at the first range. I am not sure it goes through the path where the ranges come only from a `ROMS` block in a command file, with the input file and options also in that file. The table's start depends on how ranges are collected from that directive. So I want a case driven entirely by an `app.cmd` whose single range `low` has origin 0x800 and memwidth 8. The output must begin with `$A0800` and hold the usual layout: entry point 0x2000, size 6, destination, the six data bytes, then a zero terminator. If the origin is taken from somewhere other than the first `ROMS` range, this shows it at once.

The harder case is mixed widths. The risk is that the boot-table builder pads data to a width chosen without looking at where the table is placed. It might use the widest range, the first range, or a global value. I still need to check how that width is chosen. What I want is this: the data block is rounded up to whole words of the range holding the table, and padded with zeros because that padding is part of the section image. The 4-byte fields (entry, size, destination, terminator) are narrower than a 64-bit word and are padded by placement. That padding uses the range fill and raises a warning for each field.

The test puts the table at 0x1000 in a 64-bit range called `wide`, with a 32-bit range `narrow` directly behind it at 0x1100. It uses `-order MS` and `-fill 0xFFFFFFFF` so the two kinds of padding look different in the output. A section of nine bytes is the key edge case. It crosses one 8-byte word, so the data must take two full words, ending with seven zero bytes. A padding width taken from the narrow range would give a shorter block, and every later offset would shift. Each field shows as its four bytes followed by `FF FF FF FF`. The terminator at 0x1028 appears as four zero bytes then the fill.

The test should also check that nothing is written for `narrow`: `app.a10` must not exist, because the table ends well before 0x1100. It also filters the diagnostics for "padded" and expects exactly four identical warnings, one per field. Each says the section `.b` was padded by 4 bytes to a size of 8 to meet a memory width of 8. The data block must not add a warning of its own, since its zero padding is part of the table image and not placement padding. Checking the exact count guards against both missing and duplicated warnings.

If either case fails, the fix belongs in the boot-table layout and range-selection code, which I still need to read. The two tests should hold regardless of how that code is arranged internally.